The source code has drifted into inconsistent formatting. One-line constructor initializers, braces opening on the same line as a struct, hand-aligned trailing comments, and mixed pointer and reference spacing all appear side by side. We want one uniform, mechanically enforceable style across the tree, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In the RxTextModel header the constructor is written on one line as `: QObject(parent) {}`. The Run struct opens its brace on the same line as its name. The trailing comments on appendedTotal and trimmedTotal are padded with extra spaces so they line up with trimmedCrTotal. Other parts of the tree differ on the same points: `char *argv[]` versus `QObject* parent`, include order, and line breaking. No single rule is behind any of this. That is the need. I would rather apply one formatter configuration across the project than fix each file by hand. Hand fixes would drift again, and only a tool can check this in CI.

Under the new style, constructor initializers go on their own line and the body becomes `{ }`. Struct braces go on a new line. Trailing comments get a single space, so column alignment is dropped. Nothing semantic changes: Cap stays at 64000, and the accessors and the Run layout stay the same. The check is that every target still builds and the existing tests, including the fuzz check on the model, pass unchanged.